When one running copy of the program starts while another copy is recording, it can throw away the other copy's note for a recording that has no name yet, because that note's name leads nowhere. Such a note should stay as long as the copy that took it is still running. It should be dropped only once that copy has ended, so a recording in progress is never forgotten.

Right now a RecordingNote holds the folder, the name, the device, the inode and the kind. The header says a note whose name is missing or belongs to another file is passed over. A recorder takes its note before it names the file, so there is a window where a live copy's note points at nothing. Another copy starting in that window treats the note as stale. To tell "not named yet" apart from "never will be", the note must record who took it. I'm adding `pid_t process`, defaulting to 0 for unknown. A missing name then counts as abandoned only once that process has ended. A wrong name, meaning another file's device or inode, is still passed over.

The line format gains a sixth word. Old five-word lines must still parse, with process 0. Values above INT_MAX are rejected. The recorder needs to fill in its own pid. Recovery needs a liveness check that also copes with 0 and with ids no process can have. A test should check that a live copy's unnamed note survives and that the note of an ended process is dropped.